The numbering end-to-end tests check that the construction log (施工日志) opens the chosen day in its own year, but nothing checks what the installed log form actually contains. When today's log is written for the day the picker offers (the operation date at start), its 星期 cells should hold that day's weekday and its 日期 cell that day's date, in exactly the form the editor writes them. Otherwise a wrong weekday or a differently formatted date could reach a printed log unnoticed.

The existing test TheLogOpensTheChosenDayInItsOwnYear drives Tree_RiZHI and checks which log files and tree children appear. It never looks inside the sheet that gets written. I want a second test that goes through the same path and then inspects the cell contents. It starts by pinning the operation date to QDate::currentDate() with TGridForm::setOperationDate, so the day being tested is explicit and does not depend on whatever state earlier tests left behind. Then it accepts the date picker's default with a click on OkButton through whenShown, calls Tree_RiZHI, and makes sure the 施工日志 node exists and the tree has a current day item.

The expected strings should come from CellDefinitions::weekdayText and CellDefinitions::dateText, not be written by hand. Those functions are how the editor formats the values, so the test follows the real formatting and stays independent of locale and of which weekday the run lands on. I also check that the day item's label ends with the last character of the weekday text, which ties the tree entry to the same day. Next I take the grid's TCell and collect the cells noted 星期 and 日期 with cellsNoted. I assert each list is non-empty, so a template with no such notes cannot pass silently. Every weekday cell must equal the operation date's weekday, and the first date cell must equal dateText(today). The test ends with noErrors().

A run that crosses midnight could make currentDate and the picker's default disagree. Setting the operation date explicitly limits that risk, though it is probably still worth keeping in mind. The file also needs the CellDefinitions and TGridForm headers included.